The optimal thrust allocator copies data it does not need to. The branch-and-bound search copies full node outcomes into each child node and into the incumbent. The allocate path grows vectors whose final size is already known. This adds avoidable allocation and copying on every call. Results must stay exactly the same.

In the allocate path, `previous` is filled with one Sector for each entry of `model.sectorRows()`, and `result.rows` is built by a loop over `model.rowCount()`. Both vectors grow one push at a time, although their final sizes are known up front, so they may reallocate more than once. I reserve `sectorRows().size()` for the first and `rowCount()`, cast to size_t, for the second. This does not change their contents. It only matters if `rows` is not pre-sized somewhere else, which still needs a quick look.

The larger cost is in the search. Each Node holds a full NodeOutcome as its parent, and both children get their own copy of it. I change the parent into a shared_ptr to a const NodeOutcome, so both children refer to one object. The pruning check and evaluateNode then read through that pointer. `accept` and `consider` take rvalue references, so outcomes move into the incumbent instead of being copied. I need to make sure nothing reads `rootOutcome` or `outcome` after it has been moved. A test should confirm that the chosen sectors, the stage, the node counts and the costs stay the same as before on fixed ships, including the cases where the previous sectors are kept and where the node cap is hit.